The identity code keeps two separate hand-written "re-read only after a write" caches: one for the stored app instance ID and one for the advertising-ID-reset user property flag. Each pairs a remembered write count with a remembered value, and the freshness check in the identifier refresh repeats that comparison by hand. The three copies can drift apart. I want one shared way to keep a stored value until its write count moves, with the same behaviour as today. I also want the persisted config to stop leaking a heap string just to compare keys.

Today storedAppInstanceIDOnQueue compares m_persistedConfig->appInstanceIDWriteCount() with m_seenAppInstanceIDWrites. It re-reads appInstanceID() only when they differ, then stores both. shouldSetLastAdvertisingIDResetUserProperty does the same inside m_queue.sync, using writeCount() and a bool. updateIdentifiersUnlessJustChecked checks the same state by hand: it skips the refresh only if m_seenAppInstanceID holds a value and m_seenAppInstanceIDWrites still equals the current count. So the bookkeeping lives in three places over four members.

I plan to add a small template holding an optional write count and a value. It needs get(count, reader), which calls the reader only when the count differs from the one it kept. It also needs value() for the last kept value and isCurrent(count). The header then holds two of these in place of the four members. I keep a template rather than a shared base because the two values have different types. Passing the reader as a lambda keeps the read lazy, as it is now.

The edge case that matters is the state before any read. The kept count must start empty, so the first get always reads, and isCurrent must be false until then. value() must default to nullopt for the ID and false for the flag, as the old members did. Keeping the `value() &&` test in the refresh check preserves the old behaviour where an absent ID never counts as fresh. Separately, the persisted config can compare against kAppInstanceIDKey directly and drop appInstanceIDKey(). Tests should pin down these points: the first get reads once, a repeated get at the same count does not call the reader, a new count reads again, and isCurrent is false before the first read.